The vector helpers every projection relies on (the Euclidean norm, the unit-length copy and their in-place, batched and pre-measured variants) are declared in the shared projection header. Code that only needs vector arithmetic therefore has to pull in the projection error, the radial strategy and the other projection types to get them. Move these helpers to a linear-algebra home of their own, so they can be used without the projection machinery. Projection code must keep using them unchanged.

Right now the shared projection header declares `l2_norm`, `l2_normalize`, `l2_normalize_into`, `l2_norms` and `l2_normalize_with` next to `ProjectionError` and `projection_magnitude`. They are pure vector routines built on `core::row_length`. Their only link to projections is that projections call them. The centring code, which I am rewriting into a `CentredRows` class that takes lengths once through `l2_norms` and normalises again through `l2_normalize_with`, just needs these routines. A linear-algebra header at embed/linalg/l2.hpp is the natural place for them. I move the declarations there, each keeping its contract comment: the sum in index order, the unit vector on the first axis below 2^-52, the rescaling when the squares underflow, and the four-at-a-time batching in `l2_norms`. The definitions move to a matching source file.

I do not want every projection file to change its includes. So the projection header includes the new header, and everything that already used the helpers keeps compiling as before. The file comment should say the helpers arrive that way. `projection_magnitude` stays here because it is specific to projections. I still need to check that the moved definitions keep their namespace, so unqualified calls still resolve, and that the build lists the new source file. No behaviour changes. The existing tests of the norm and normalisation should pass as they are: the underflow-rescaling case, the empty slice, and the first-axis fallback for near-zero rows.